Saving files has three gaps. Error messages show the system's English text, so Russian users get mixed-language messages. Saving onto a folder name gives a confusing error. And the save drops its hold on the temporary file just before renaming it, so a save running at the same moment can clean that file away.

Sound conversion also writes its output through its own separate temporary-file scheme. Two programs editing the same settings file can both read, change and save it, and one silently loses the other's change.

Wanted: readable Russian error reasons, one shared way to save atomically that can also stream, and a way for an edit to wait briefly for, or refuse, a concurrent edit.

Today `writeAll` does everything in one pass. It resolves the target, refuses a read-only file, runs `removeAbandonedTemporaries`, makes a temporary with `createTemporary`, copies the old mode and owner, then writes, fsyncs, closes, renames and fsyncs the folder. The close comes before the rename. As I understand the clean-up, it treats a temporary nobody holds a lock on as abandoned. So between that close and the rename, another save of the same file can delete our temporary, and the rename then fails or the data vanishes. `setError` also appends `std::strerror`, which reads as English next to Russian wording.

The fix for the race is to keep the descriptor open through the rename, close only afterwards, and on any failure unlink while still holding it. I want that ordering in one place, not copied into each caller. Sound conversion needs to stream into the output instead of handing over one buffer; it currently builds its own `.part` names with a counter. So I am turning the body of `writeAll` into a small movable writer with `open`, `write`, `sync` and `commit`, and a destructor that discards. `writeAll` becomes open, write, commit. An optional explicit sync lets a streaming caller fsync before commit, and commit skips a second fsync if nothing was written since. The conversion code can dup the writer's descriptor for its `FILE*`, so the writer's own descriptor, and its lock, stays alive until commit.

For messages I am adding a public errno-to-Russian mapping. It covers the common cases and falls back to the number plus the system text for anything else. `setError` uses it, and other modules can reuse it for their own open failures. `open` also checks up front whether the target is a directory and reports EISDIR, instead of letting a later rename fail with something obscure.

For concurrent edits I am adding a lock object. It opens the target read-only and non-blocking, so a FIFO cannot hang it, and refuses anything that is not a regular file. It then tries a non-blocking exclusive `flock`, polling every 5 ms until the given wait runs out. If the file does not exist, it succeeds at once, since there is nothing to lose yet. The subtle case is when the holder saves by rename: we may then lock an inode the name no longer points to. So after locking, I stat the path and compare device and inode, and retry if they differ. On timeout the message says another program is changing the file.

Edge cases to watch are these. Moving a writer must hand over the descriptor so that only one object discards. A second `open` on the same writer must discard the previous temporary first. A `write` after a failure must report EBADF, not write to fd -1. Directory-fsync errors after the rename stay ignored, as they are now. The CLI and conversion code then need to switch to the writer and the lock and pass error text through; their call sites still need a look.

Tests should pin down several things. Error strings use the Russian reasons. Saving onto a folder fails with the folder message. A second lock attempt fails after its wait while the first is held, and succeeds once it is released. A lock taken across a rename ends up on the new inode. `writeAll` still yields the bytes, mode and atomic replacement it did before. A discarded or destroyed writer leaves no temporary behind.